Marks that show their name or notes as text instead of an icon can lose that text near the edge of the chart. Today, when such a mark sits just off screen, or its text crosses into a freshly exposed strip, part of the label is simply not drawn. This happens because the view only looks a fixed distance past each object's point. The view should draw every label that reaches onto the screen, however long it is.

Separately, on a display with a pixel ratio other than 1, the overlay layer must line up with device pixels. During a pinch, it should know the view is being shown scaled.

Today `CZentileView` grows the mapped image area in `moved_screen()` by a margin of `max(50, kDrawingReach / scale)`. When `drawObjects` turns exposed rectangles into image parts, it grows them by `kDrawingReach` screen pixels, a constant 256. The comment already names labels among the things that reach past a point. For a label mark, though, the reach depends on its text and the label font, and a long name or description easily runs past 256 pixels. Two symptoms follow. A mark whose label would show is left unmapped because its point lies outside `m_view.visible`. On a partial repaint, a mark whose text crosses the exposed strip is skipped because its point is too far from every image part.

I do not want to simply raise the constant. That would make every pan map and test far more objects than needed, which hurts the 20,000-mark case the benchmarks exercise. Instead each object reports its own reach through `drawnReach()`, and the mapping keeps it in a `reach` field. I record it in the same three places that already record `has_extent`: `changed_projection`, the remapping branch of `OnUpdate`, and the branch where the object is only drawn differently. Keeping those three in step matters, because a mark that switches from an icon to a long label goes through the last branch without being remapped.

The view then needs one figure, `m_reach`. It is the larger of `kDrawingReach` and the largest mapping reach. The natural place to compute it is where `m_order` is rebuilt, since that loop already walks every mapping whenever `m_order_stale` is set. I move that rebuild to the top of `drawObjects`, before the exposed parts are computed, so they use the fresh reach. I ignore non-finite reaches, so a broken measurement cannot blow the area up to infinity. The figure also shrinks back to the default once the long labels go away. When the figure changes, the visible area must be recomputed, so I split the rectangle work out of `moved_screen()` into `setVisibleArea()`. `moved_screen()` still calls `repaint()`, then recomputes the area and bumps `m_view.moves`. The call from `drawObjects` does not bump `moves`. I still need to check that growing `visible` this way gets newly covered objects mapped on the next pass, rather than waiting for the next move. The header's `drawingReach()` accessor exposes the figure.

In `drawOverlays`, the frame's linear transform currently comes from the painter's world transform. That leaves out the device pixel ratio, so at a ratio of 2 the layer works at the wrong scale. Building it from `deviceTransform()` fixes this and matches `drawsUnscaled`, which now tests the device transform as well. I also set `frame.gesture` whenever `m_display_factor != 1`, so that during a pinch and its eased zoom the layer knows its kept picture is shown scaled until the view comes to rest.

For edge cases: a reach below the default must not shrink the margin, and reach updates only when the order goes stale. So I need to confirm that every path that changes a mapping's reach also marks the order stale. Probably the update paths already do so, but that needs a look.

A test should do three things. It should place a label mark whose text is longer than 256 pixels just beyond the screen edge and check that the text is drawn, both on a full paint and on a partial exposure. It should check that `drawingReach()` follows the longest label and falls back to `kDrawingReach` when that label is removed. It should check that a non-finite reach is ignored. The marks pan and pinch benchmarks should confirm that the margin does not cost frame time when no long labels are present.